The chart benchmark still builds the plot the old way and hands it every transaction at once. The screen now reads a day's payments only when that day is picked, so the benchmark should do the same. Otherwise its timings do not match what users actually wait for.

Right now BM_Chart calls chart_rows for the range and passes the rows, the whole transaction list, kToday, "RSD", no selected day and the localization to plot_series, then sets the result on the plot. That is probably no longer how the screen feeds the plot. There, the plot takes a series of rows, currency and today's date as text, plus a way to fetch a given day's payment lines on demand. So I fill a BalancePlot::Series directly the way the screen does. Its payments_on callback collects the transactions whose due_date equals the picked date and runs payment_lines on them with "RSD" and the localization. I don't keep a wrapper that does the old work up front, because then the measurement would diverge from real use.

The lambda captures transactions and localization by reference. Both live outside the timing loop, so they outlive each render. With no day picked, render should never call the callback. The numbers then cover rows and drawing only, which is the point. I match on due_date alone. Whether the screen uses the settlement day (paid_date, else due_date) still needs a look. The transactions counter stays as it is. The check is that the benchmark builds, renders, and reports the same counters.